The current sound's samples, their format record and the conversion of numeric results into 16-bit samples all live inside the windowed waveform class, next to Qt drawing, prompts and playback. The engine, the renderer and the tests need only the samples and the conversion, yet to get them they have to pull in the whole Qt-bound sound view. I want the sample storage and the peak-normalising conversion to be usable on their own, with no window involved. The windowed sound should keep behaving exactly as it does today, including stopping playback before it resizes.

Today WaveSignal owns m_pSamples, m_iLength and m_Format directly. It implements SetFormat, which writes a 16-bit mono PCM record; SetLength, which stops playback, clamps the count to zero or more, and allocates a zeroed array (null for zero); and SetFromBlock and SetFromFloats, which peak-normalise into the existing samples through the local ToSample helper. ToSample clamps to plus or minus 32767 and maps NaN to 0. None of this needs Qt. It sits in this file only because the class also draws, shows messages and plays. That is why anything that only wants numbers turned into samples has to drag in the widget side.

My plan is to move the storage, the format record and the conversions into a window-free SoundStore, and to have WaveSignal inherit from both TSignalBase and SoundStore. An alternative is to give WaveSignal a SoundStore member and forward to it. Inheritance keeps every existing caller of GetSamples, GetLength, GetFormat, SetFromBlock and so on compiling unchanged, so I prefer it. WaveSignal keeps a virtual SetLength because it has to call Stop() first. Its body then becomes Stop() followed by SoundStore::SetLength(count). With this, the include of Block.h and the ToSample helper leave this file, along with the conversion code. The WAVEFORMATEX struct also moves into the new header. The WAV reading and writing move out of Qt as well, onto std::ifstream, and they need a new home for FindTag and for the definition of LoadChannel. I still need to check where those end up.

Some edge cases must survive the move unchanged. A negative count still has to become zero, and a zero count still has to give a null array. SetFromBlock must still return false for an empty block or a zero peak, and still repeat a shorter block and cut a longer one. SetFromFloats must keep its single-precision product. NaN must still become 0, and infinities must still be pinned rather than overflowing. I need to carry ToSample over to the new source as it is. One subtle point concerns SoundStore::SetLength: if it is not virtual, a call made through a SoundStore reference skips Stop(). That is acceptable for the window-free users, but I should check that nothing reaches the windowed sound that way while it is playing.

For tests, I want to construct a SoundStore with no Qt at all. The tests should pin down the following: rounding toward zero at a scale of 32767 divided by the peak; NaN giving 0; the false return leaving the samples untouched; block repetition across a length that is not a multiple of the block size; and the exact format fields, which are 1 channel, 16 bits, a block align of 2, and bytes per second equal to twice the rate.